Solving with a sparse right-hand side whose stored structure is corrupt (bad indices or index pointers) can crash the process. The crash happens during SciPy's dtype conversion or CSC conversion of b. Before b is converted, solve should reject such a b with an ordinary Python error. The check should not emit the usual conversion warning, because its result is thrown away. A corrupt input should raise an exception, not take down the interpreter.

Today py_solve checks that b's dtype can be cast safely to self.dtype, then calls astype on b_arg right away. For sparse b, the astype call in py_solve goes through SciPy's astype and tocsc. Those sort, sum and convert the stored indices without checking them, so a spoiled indptr or indices array can crash inside SciPy. Validation has to come before astype, not inside solve_sparse.

I plan to add a helper, require_sparse_structure, and call it only when b is sparse. For CSC input, I reuse coerce_csc with CoerceCall::Plain, which presumably validates the arrays without warning. For any other format, I call tarnix.utils._to_csc, which probably checks the structure while converting. I discard the converted matrix, and I should confirm that _to_csc does not warn about the conversion. Converting twice costs some work, but it keeps the checking in one place. Tests should build CSC and CSR b with out-of-range indices and with a non-monotone indptr, and expect a Python exception, not a crash. They should also confirm that valid sparse b still solves correctly without a new warning.